When a frame differs, the report tells only how the first differing pixel came to be in this run. It says nothing of how that pixel was produced in the expected run. Both the text and HTML reports should show the expected run's history next to this run's, so a reader can see where the two runs part.

Today report_text and write_report_html print c.actual_pixel_history, the history of the first differing pixel in this run, when it is present. Nothing shows how the same pixel came about in the reference run, so the reader has to guess what should have happened there. The explaining step is gaining a second optional history, expected_pixel_history, which it fills by rerunning the reference. The JSON writer and reader carry the new field too. What remains is to print it. I'll put it right after the actual history in both formats. The text report gets an "and in the expected run:" line. The HTML report gets a paragraph that goes through html_text, as the existing one does.

The field is optional and is left empty when there is no reference or its dump can't be read. Each line should only appear when its history is present. A test should check both cases: both histories present, and only the actual one.